Reloading a stored declaration can go wrong without anyone noticing. If the box-105 detail cannot be read, the failure is ignored. If the header read fails, the boxes have already been overwritten, so the form is left half-loaded. The database's message never reaches the caller. A failed reload should leave the declaration exactly as it was and report the database's error text.

Today `CargaCasillas` reads the detail rows through `lectura834::leerCasillas`. It then calls `parametros834::leerDetalle105` without any ok flag, so a failure there looks like an empty detail. It goes on to push every row into the model through `AsignaCasilla`. Only after that does it read the header with `leerCabecera` and reset `*ok` from that result. So a header failure is discovered after the model has changed, and a box-105 failure is never discovered at all. The lectura834 readers now accept a `QString* error` that receives the database's text. I will give `CargaCasillas` the same optional parameter and pass it through to all three reads.

The fix is to do every read before touching the model. I will read the rows, then the box-105 detail, then the header, each one only if the previous read succeeded and rows were found, and keep the header in a local optional. The existing early return on `!leido || filas.isEmpty()` then covers every failure before any `AsignaCasilla` runs. This also makes the header comment ("the model is then left as it was") true. When there are no rows, the two later reads are skipped and `*ok` stays true, as before.

Tests should check three things. A failing detail-105 read must give ok false with the error text and leave the model unchanged. A failing header read must behave the same way. No rows must return false with ok true.